Command 26900 is currently reported as installed and always enabled, but choosing it does nothing: the frame host swallows it as a placeholder. It should reach the code that actually does its work, and its enabled state should reflect that, not a fixed "on".

Today CFrameCommandHost lists 26900 among the placeholder commands. It sits next to 26740, 27036 and 27039 in both SeamInstalled and RunToolCommand, which just return true. FrameCommandUpdate also forces it to Enabled(true). Because RunToolCommand claims the command, nothing else gets a chance to handle it, so the user sees an enabled item that has no effect. I could add a real case here that does the work. But the actual behaviour probably lives elsewhere: the filter-run hook being installed in the window layer hooks looks related. So I would rather stop claiming the command here and let it fall through.

The removal has to happen in all three places together, or the update and dispatch logic disagree. After it, SeamInstalled falls to its default, FindCommandDialog(command) != nullptr. I still need to check that a dialog or another handler is registered for 26900, or it will read as uninstalled. A test should check that RunToolCommand no longer returns the stub for 26900, that its enablement comes from the normal logic, and that 26740, 27036 and 27039 keep their current behaviour.